In the project list, some Compose project names are hard to tell apart. A project literally named "(no name)" looks like the nameless project. Names made only of spaces, tabs or invisible characters look empty. Every name should appear as something visible, and no two different names should appear the same, so users can tell projects apart.

Names are probably shown close to raw today, with the empty name replaced by the "(no name)" placeholder. That mapping collides: a project really called "(no name)" prints exactly like the nameless one, and blank or invisible names print as nothing. The fix should keep ordinary names untouched. "shop" stays "shop", and so does "(no name) 2". Only names that would be ambiguous get wrapped in curly quotes. Wrapping everything would also remove collisions, but it would clutter the common case.

The tricky part is that quoting opens new collisions. The quoted form of "(no name)" is a name someone could type too, so a name that is already quoted must be quoted again when what it holds would itself need quoting. Quote-wrapped spaces, quote-wrapped empty strings and doubly quoted placeholders all need this. A quoted ordinary name like “shop” still reads as itself, since plain "shop" never shows in quotes. The test should run one list through the display-name function and pin each exact output. That covers the empty name, the placeholder, its quoted form, empty quotes, a space, a zero-width space, a tab, quoted blanks, quoted "shop" and "(no name) 2". Together these show every result is visible and all are distinct.